The note-search header declares its own AnsiToQString and QStringToAnsi for Windows-1252 text, and StoredValues.h declares the same pair. Keep one conversion that every window and search uses, so the behaviour cannot drift between the two copies.

Right now this header declares AnsiToQString and QStringToAnsi under pinnix::ui. Its source file defines them as loops over platform::AnsiToUnicode and platform::UnicodeToAnsi. StoredValues.h declares functions with exactly the same signatures in the same namespace, so we have two definitions of one name. At best that is duplicated code. If both end up in one build, the linker sees clashing symbols.

I will delete the local definitions and declarations and include ui/common/StoredValues.h here. That way callers who include only this header still get both functions. I will leave a comment pointing to where they now live. I prefer this over keeping the search copy, because StoredValues is the general home for field conversions.

The StoredValues comment should state how the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) behave: they read as U+FFFD. Its round-trip test should skip those five bytes, because they cannot come back. The test should keep checking that € and é decode correctly and that Ω encodes as "?".